The server now keeps a second, different record under a test id that is already stored. Such a record is probably one made up by someone who read the id from the start journal. The log-against-server comparison still reports it only as "нет в журналах" or "изменена в журнале". It should be flagged as a second record of the same test, so the checker knows to compare host, address and server time.

Today `LogServerComparison::addServerRecord` marks every server row that no log holds as `NotInLogs`. Later, `finish()` pairs such rows with log records and rewrites their kind to `ChangedInLog` when the texts differ. A forged record that shares its id with the real one therefore looks like an ordinary log/server discrepancy. `ServerRow` now carries `sharedId`, which `readServerRows` sets when another row has the same id with a different digest. So in `addServerRecord` I set the kind to a new `Mismatch::Kind::SameTest` when `row.sharedId` is true, and `NotInLogs` otherwise. `mismatchKindText` gets the matching UTF-8 label "вторая запись того же теста".

The tricky case is in `finish()`. A `SameTest` row may still pair with a log record by key. If I overwrite its kind unconditionally, the pairing erases the warning. So I promote the kind to `ChangedInLog` only when it is still `NotInLogs`. The log result, log name and line are still copied over either way, so the report keeps that detail. A test should feed two rows with the same id and `sharedId` set, one of them paired with a log. Both should come out as `SameTest`, and the paired one should still carry its log fields.